Calibration records and the journal rows made from them do not reliably carry the run identifier, the certificate number or the panel's serial number. A run should get its own identifier when polling starts. That identifier should land in the run's directory only once the run actually reads or writes something. The run identifier, certificate number and serial number should then travel with every finished write, so that reports and labels can name the sensor and its run.

Today `Duts::recorded` emits `sigCalibrated` with the bare record. It patches only the journal row: it fills the serial from the panel and the run from `RunId::last(runLog->directory())`. So the record that reaches the journal's keeper lacks the serial and run that the database row gets. The run value is also whatever identifier was last written into the directory, not one tied to this start of polling. I am moving the patching into a single `stamped` helper and emitting both signals from its result. It also gets the certificate and who calibrated; the exact fields are still to be settled against `CalibrationRecord`. Once it is stamped, the row from `CalibrationJournal::row` needs no fixing.

For the identifier, `slChangeStart(true)` calls `beginRun()`, which only marks `runIdDue`. After each answer in `processAnswer`, `recordRunId()` writes the identifier when one is due. This way a start that reads nothing leaves no directory behind. `newFile` clears `runId` and re-arms `runIdDue` when polling is already on. Probably `recordRunId` should also run before the first write. A test should check three things. A start with no reading creates no directory. The first reading records exactly one identifier. A reopened file gets a fresh identifier.